On the Sounds page, replacing a melody with a smaller one leaves the sound table grid showing the old size. Nothing marks the row as waiting to be saved, and nothing says that the replacement was recorded. Exporting a sound or saving the table also reports no success. Worse, choosing the open firmware file as the target only asks "Replace it?", which lets the user overwrite the firmware they are editing. The grid should show the size the table will hold, with the row marked as pending until it is saved. Each successful save should say where it went. The open firmware should be refused outright.

Today SoundsPage::ShowTable copies name, address, size and type straight from ws().soundTable into the grid and marks nothing. It also rebuilds the grid without keeping the current row. A replacement is recorded in the journal, and the s3 page lists it, but the grid row keeps the melody's old size. The test currently asserts exactly that ("The grid row itself stays as it was"). MayWrite only checks whether the path exists and, if it does, asks message 4. So BSndExport and BSndSaveTbl ask "Replace it?" even when the chosen path is the open firmware. BSndSaveTblClick also shows no result when the write succeeds.

For a table row, I want the replacement to write its new size into the table itself. The table only exposes rows by Append and Clear, so a small helper has to rebuild it with the one size changed. Keeping the new size only in the grid would not work, because the size has to survive a redraw and the later save. For the pending mark, ShowTable can check each row's address against ws().journal.Sounds() and ChangesPendingAt, then colour the row with MarkGridRow. A PendingChangesChanged hook that calls ShowTable lets the mark clear after "Save all changes". ShowTable should restore the current row after the rebuild so the user's selection isn't lost. Rather than special-casing the firmware path inside this page, MayWrite should defer to the shared MayReplace. That check probably refuses the open firmware with message 300 before asking message 4, but I still need to confirm it does. Both save commands pass through MayWrite, so both are covered.

Edge cases: a row whose address cannot be parsed must not be marked. Only the replaced row may turn pending; row 0 must not. After saving, the row must keep the smaller size, because that is what the firmware now holds, and must not fall back to the old one. The refusal has to come before any overwrite prompt, and the firmware bytes must stay unchanged.

The tests should check the following. After replacement, row 1 shows smaller.size() in kPendingRowColour, row 0 does not, and LastResult starts with "Melody recorded as a pending change". After MISaveAllchanges with message 12 answered yes, the same size shows and the colour is gone. Export reports Msg(497) with the path. For both BSndExport and BSndSaveTbl aimed at the firmware path, message 4 is never asked, exactly one warning containing Msg(300) appears, and the firmware file still equals demo->Data().